When a drawing-command file ends before END, the import currently throws away everything it built and leaves the layout as it was. Users lose work they might want to inspect. A truncated file should instead report one error and keep what it built, as a single undo step the user can take back. The fuzz target should check this new contract.

Right now the importer puts back every cell it wrote when it hits an error, and that includes reaching the end of the file before END. The fuzz target checks this by aborting whenever `r.failed` or `host.errors` is set and `after` differs from `before`. Under the new behaviour a truncated import keeps its cells, so that check has to go. In its place I want invariants on the report itself. The target aborts when `r.failed` disagrees with exactly one error reaching the host (`host.errors == 1`), or when `r.failed` equals `r.ended`. The result is that every input either finishes at END without failing and without exactly one error, or stops short with exactly one error. Outright read errors are probably not possible from in-memory bytes.

The existing checks still apply to finished and unfinished imports alike. The grid must hold no train codes and no reserved track words, and undoing the one step must give the layout back. The header comment and the importer's doc comment need rewording to match. World also gains a destructor that clears `modules` first, because module destructors take their sections and run-state blocks back out of the world. A kept partial import probably leaves modules alive at teardown, and the fuzz loop exercises exactly that.